Drawing tools only respond to mouse input on the page view. On the print-sheet view they ignore presses, drags and releases, so a tool like the move tool cannot be used there. Tools should track sheet-view mouse input the same way they track page-view input, in sheet coordinates.

At present CDrawTool has virtual handlers only for CPageView: left and right press and release, and mouse move. These capture the mouse and record s_ptDown and s_ptLast in canvas page units. The sheet view has nothing equivalent, so no tool can follow a drag there. I am adding a parallel set of preview handlers that take a CSheetView. I am not reusing the page-view ones, because the sheet's coordinate space is different: client pixels divided by the sheet zoom, with no scroll offset. The base handlers mirror the page versions. Press captures and sets both the down point and the last point. Release gives up capture only if the view holds it. Move updates the last point.

The sheet view needs a ClientToSheetPoint helper that truncates p / zoom in single precision, as SheetToClient does. It should return the point unchanged when the zoom is not positive, to avoid dividing by zero. It also needs simple capture state. I am making SetCapture and ReleaseCapture virtual so a subclass can hook real capture. Tests should pin down the truncation at a fractional zoom, the non-positive zoom fallback, and that a press followed by a release leaves the view without capture. The sheet view probably still needs code that sends its mouse events to the active tool, and that needs a look.